Today, reading an HTML page yields only the bare link targets. It does not say what kind of thing each one points to, which element it came from, what its rel says, or what text it carries. Reports about nofollow links, image alt text or stylesheets therefore cannot be built from it. I want reading to optionally return one record per outgoing link: `a`, `area`, `img` (including `srcset`), `script`, `iframe`, and stylesheet, icon and canonical/alternate `link` elements. Each record should hold the resolved target, a page/image/resource kind, normalised rel and anchor text. Records should come in document order and be capped per page, with a count of how many were dropped. Pages read without the option should behave exactly as before.

The page reader already walks the parsed tree and gathers hrefs into `hrefs_`. When the walk finishes it resolves each one against `base_` through `link()`, and it resolves the canonical the same way. The output is a flat set of targets with nothing else attached. Anything that wants to flag a nofollow link, an image without alt text, or a stylesheet separately from a page link has no source for that information.

I will add an opt-in `linkRecords` option on the read options. When it is set, element handling also calls a `linkRecord` step that queues a pending entry: raw href, kind, element name, rel and anchor. The queue is resolved only once the whole document has been read, the same way `hrefs_` is handled, so a `<base>` applies consistently. I could have extended `hrefs_` to carry the extra fields. Keeping a separate queue instead leaves the existing link set and its callers untouched. It also means a page read without the option does no extra work and returns an empty record list.

Classification is where most of the care goes. `a` and `area` with an href are pages. Their anchor text is the element's text for `a` and the collapsed alt for `area`. `img` gives an image for `src` and another for the first `srcset` candidate. That candidate ends at the first blank, and trailing commas are trimmed, but a comma inside the address stays, so `a,b.png 2x` yields `a,b.png` and `only.png,, other.png` yields `only.png`. For `link`, rel is collapsed and lowercased. Canonical or alternate means page, icon or apple-touch-icon means image, stylesheet means resource, and other rels such as preload are skipped. A `script` or `iframe` with a src is a resource, while an inline script gives nothing.

The pending queue stops at `kMaxLinkRecords`, and every further link increments `linkRecordsDropped`, so the first links are kept rather than a sample. Anchor text is probably cut to `kMaxAnchorText` in the recording step. Fragments seem to be stripped when resolving, and fragment-only links and mailto targets seem to be left out. That logic lives in `record()`, so I need to check its final shape against what the test expects.

The test should pin all of this down in one document whose `<base href>` differs from the page URL. The base is `http://h/docs/` against a page at `http://h/x/`, so a relative `s.css` must land under `/docs/` while `/i.ico` and `/frame.html` stay at the root. Uppercase `ICON` and `NoFollow  UGC` check rel normalisation. Whitespace-heavy anchors and alt text check collapsing, `page.html#x` checks fragment removal, and an off-site link checks that external targets are kept. The `#top`, `mailto:`, href-less `a`, preload `link` and inline script cases each have to produce no record. The expected table fixes both content and order. A 300-character anchor checks the length cap, and its anchor field is left unchecked except for size.

A second small page with `kMaxLinkRecords + 7` anchors checks the cap: the list size equals the limit, the dropped count is 7, and the last kept target is `p` followed by the limit minus one. An assertion before that second page reads the first document without the option and expects no records at all, which guards the default path.